A modeless dialog can be ended from a trigger walk that starts outside the dialog. Examples are the host telling us the front document changed, or a user trigger fired from another window. When an action in that walk ends the dialog, the dialog should not be torn down while the walk is still visiting its elements. Every element that watches the trigger should still hear it, and the dialog should go once the walk is done. Today nothing pins this order down. A teardown in the middle of the walk would leave later handlers running against freed elements.

A dialog can be ended by a walk in two ways I care about. One is AVAppFireNotification for the front-document change, which reaches running dialogs as the neighbouring test already checks. The other is KCtlDoUserActionForDialog fired with a user trigger id from outside. In both cases a handler can call KCtlTerminateDialog partway through the element list. If termination destroys the dialog at once, the later watchers on the same element and on other elements run against memory that is already gone. The safe behaviour is for these outside walks to run the way a message does. Termination is noted, the walk finishes, and only then does the run destroy the dialog. With kKCtlDialogFreeDescription and kKCtlDialogFreeData set, that also frees the description and data. I'm not trying to ban termination from inside a walk, because ending a dialog from a trigger is legitimate. What I want is to defer the teardown to after the walk.

The test covers both entry points in one table so they can't drift apart. On element A, the first watcher terminates with id 2. A second watcher on A and one on B must still see the trigger. After that, the destroyed triggers (15) for A and B must follow, in that order. I filter the log to just the fired trigger and kKCtlTriggerDestroyed so that unrelated traffic doesn't make the test brittle. MacLiveDialogCount must be zero once the fire call returns. That proves the dialog really went, and went within the same call rather than leaking.

Edge cases are the ones the log order exposes. The terminating watcher must not cut the walk short, so A2 and B still appear. Destruction must not come before B's trigger. The free flags mean the test itself must not destroy d or its data, or it would double-free. I'll still need to look at how the platform layer defers termination for these two paths, if it doesn't already.